The prefetch helper that reaches ahead into the source rows lives in one SSE-specific kernel file and is tied to the x86 `_mm_prefetch` intrinsic. Other kernel variants need the same lookahead, so it should be shared by all of them and not depend on any one instruction set.

Today `prefetch_ahead` sits in an anonymous namespace in a kernel file. It clamps `offset + t.lead` into the range 0 to `t.last_pair + 1` and issues `_mm_prefetch` with `_MM_HINT_T0`. Because it is file-local and uses an SSE intrinsic, a second kernel variant would have to copy it. I am moving it into the shared internal header that already defines `row_terms`. There I write it with `__builtin_prefetch`, so it compiles for every variant without intrinsics headers. That builtin's default hint is probably close to T0's intent, but I should check the generated code. The header needs `<algorithm>` for `std::clamp`.

The `always_inline` attribute and its comment have to stay. GCC treats a prefetch as free of side effects, so an out-of-line call to this helper gets dropped. The clamp also has to stay, so the prefetched address always lies inside the source. The SSE file now gets the helper from the header and still uses it as before. A test cannot observe prefetches directly, so the useful checks are that every variant still builds and gives identical output. Offsets near the ends of the source should be covered too, where the clamp applies.